Our tests of the locked show can act as another of the user's programs: taking a single-instance name, filling the server, or closing a connection through a known window. They cannot close every connection a given process opened, such as a restarted host's new connection that has no window yet. Tests need this to show the lock survives it.

Today every closed connection in these tests goes through XKillClient on a window we already know, such as the cover or the show. A host started again in its place may have connected but made nothing we can find by window. So I find its clients by pid instead. I call XResQueryClientIds with client 0 and the PID mask, keep only the entries of type XRES_CLIENT_ID_PID whose pid matches, and kill each one. For that I take the client's base XID with the low bit set, which as xkill does picks a resource of that client's. Per the header's note, that resource is Xlib's default GC, made at connect. Then I free the result and XSync so the kills reach the server.

There is an edge case. A client whose GC the server has not seen yet stays open. The helper therefore returns how many it asked to close, and returns 0 if the query fails, so callers can retry in a WaitUntil. The declaration uses _XDisplay so the shared header need not pull in Xlib. The build probably has to link libXRes, and that still needs a look. A test built on the shared HostWaitingForRoom fixture should close the new host connection right away and check that the host keeps trying.